Once a message's shared decoding budget cannot hold an encoded word, later words that are not yet charged can still be decoded if they happen to be smaller. Each such word costs a conversion. Reading the same message again can also leave a different set of words decoded. Once one word fails to fit the message's room, no uncharged word after it should be decoded.

Today `Decoder::process` takes the smaller of the word's own limit and `_message->room(...)` and decodes within that. When the message room is the tighter bound and the word does not fit, `mime.decode` returns `passed` and the word stays as read. Nothing remembers that the room was exhausted. A later, shorter word can still get a nonzero room, so it is converted and charged. Every word past the room therefore still pays for a conversion attempt, and which words end up decoded depends on their order and sizes. I want the budget to become full at the first word it cannot hold. From then on `room` returns 0 for any word not charged yet. Words charged earlier still return `SIZE_MAX` before that check, so a second read decodes them again.

I split the limit into `own` and `room`. I call `fill()` only when the outcome is `passed` and `room < own`. That way a word that failed against its own per-header limit does not close off the whole message. The `_message != nullptr` guard is not strictly needed because without a message, room equals own. The display-name `appendWord` path needs the same treatment. Tests should pin down three things: a short word after an oversized one stays undecoded, a word that fails its own limit does not fill the budget, and re-reading still decodes the already-charged words.